ScriptEditor holds its private implementation through a raw owning pointer that the destructor deletes by hand. We want ownership of that state to be automatic and exception-proof, so nothing leaks if construction throws after allocation, and copying can never double-delete.

Today ScriptEditor allocates its Private with new in the constructor's initializer list, keeps it in a raw Private* member, and deletes it in a hand-written destructor. If anything in the long constructor body throws, the destructor never runs and Private leaks. The implicit copy operations would also copy the raw pointer, which invites a double delete. QsciScintilla derives from QObject, so copying is probably already disabled, but the raw pointer still leaves the ownership unstated. Switching the member to std::unique_ptr<Private> fixes both, and the header needs <memory>.

Private is only forward-declared in the header. So the destructor must stay declared there and be defined out of line in this file, where Private is complete; defaulting it here does that. I use std::make_unique rather than wrapping new. Behaviour stays the same, so the existing tests are enough, along with a check that the header still builds.